The C++ sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as long initializer lists, QStringList expectations and `connect`/`select` calls in the main-window tests. Short accessors are split over several lines in one file and kept on one line in another, and switch cases and if/else chains vary too. This makes reviews noisy and side-by-side reading awkward. I'd like the whole tree, tests included, brought to one consistent automatic format. Behaviour and every test expectation must stay exactly as it is.

The main-window test file runs well past the width most of the project keeps to. Six places go too long: the loop over the four hidden tool windows, the file-menu `QStringList` expectation, the list of exit questions, both `grid->selectionModel()->select(...)` calls in the copy-and-delete test, and the `QObject::connect` that wraps `Guarded` around a lambda that throws `std::bad_alloc`. The tables are inconsistent as well. The `dms` case array puts one case per line, even though the cases are short. The `toDms` pair array is crammed onto one overlong line. None of this is a bug, but a reader has to scroll, and whoever edits a line next rewraps it by hand in their own way.

The files around it have the same problem. The window-kit test has a sixteen-name list spread over very long lines. `SheetView` mixes one-line and split if/else bodies. It also gives each switch case its own three-line block even where the case is a single call plus `return`. `MainWindow` writes one-expression helpers like `text()` and `ElementTable()` over three lines each. The cause is probably that nothing enforces a style, so each file shows whoever touched it last.

Fixing only the worst lines by hand would leave the drift in place. I'd rather apply one formatter configuration to every source and test file, so the result can be reproduced and checked later. That means accepting its choices even where they look slightly odd. The `dms` table gets packed two cases per line and aligned. The `toDms` table goes one pair per line because it no longer fits. The long `MakeLabel` call in `createControls` breaks with the trailing `0` on its own line. I won't hand-tune those against the tool. Doing so would just be undone by the next run.

The main risk is the string literals, because the tests compare exact texts. Menu captions, dialog questions and converter results are mostly Chinese, and the formatter may measure their width differently from how an editor displays it. That only affects where lines break, though. The literals themselves must stay byte-identical and must never be split or joined. I also need to check that each brace initializer keeps its element count and order after repacking, for example the five `dms` cases and the eight file-menu items. I'll check that comments still sit directly above the statements they describe, such as the note above `modelAboutToBeReset` in `SheetView` and the one in the menus test.

The whole tree has to move together. A file left out would stand out against the new style and get reformatted in some unrelated change later, which is exactly the noise this is meant to remove. Nothing outside whitespace and line breaks should change. No identifiers, no logic, and no includes should change either, unless the formatter reorders them, and I'd rather it didn't here.

I'm not adding any new test, because there is no new behaviour to test. What matters is that the existing suite builds and passes with every expectation untouched. Menu order, converter outputs, clipboard text from copying cells, and the single out-of-memory message must all read as before. Going forward, a formatting check in the build could hold this in place, but that is a separate decision.